The command-line lister only prints the list of names. Users also want it to put that list on the clipboard, the way the drop window does, and they want `--help` to mention this. Without an X display the program can't reach the clipboard. In that case it should refuse straight away: exit with code 2, walk nothing, print nothing to stdout, and give one clear German message on stderr. It must also leave no process running.

Today the lister walks the given paths and prints the names with CRLF line endings. Its help text names `--options` but has no way to hand the result to the clipboard. The drop side already does this: DropProcessor::CollectDroppedNames fills the clipboard in pieces through setTextInPieces. To let the command line report how many names it copied, I add a `names` count to DropOutcome and set it from m_results.size() just before the clipboard write. Reusing that path seems better to me than writing a second clipboard routine for the lister. Probably the lister goes through the same DropProcessor when `--copy` is given, though I still need to check how it builds its dependencies.

The risky case is a missing DISPLAY. A clipboard owner on X has to stay alive to serve the data, so without a display it could hang or leave something behind. I check DISPLAY before any walking and exit with code 2 and a fixed message. The test should pin this down: clear DISPLAY, point HOME and XDG_CONFIG_HOME at a temporary folder so no real settings leak in, and run `--copy` on a tree. Then expect it to finish within the wait, return exit code 2, write empty stdout, and put exactly the German message with its trailing newline on stderr. A separate check confirms that `--help` now mentions `--copy`. The real copying is covered by the end-to-end tests that run with a display.